The engine's hot passes are built in several variants for different vector units (AVX-512, AVX2 and a default), and the correct variant is picked at run time. The small vector helpers those passes call, which load, store, shrink and multiply 8- and 4-lane double vectors, are only hinted inline. If the compiler keeps one of them out of line, a vector value can cross a call between code built for different vector units, where the calling conventions may not agree. Every variant should compute the same results on any supported processor, with nothing left to the compiler's inlining choices.

The hot passes carry ENGINE_HOT_PASS, which asks for target_clones of "avx512f", "avx2" and "default" and turns off fp-contract. Inside them they call Load8, Load4, Store8, Store4, Shrink8, StoreAsComplex and ComplexMultiply4, all plain inline functions. Those take or return Vec8 (64 bytes) or Vec4 (32 bytes) built with vector_size. A plain inline is only a hint. If the compiler emits an out-of-line copy, that copy is compiled for the default target, while the caller may be the avx512f or avx2 clone.

How a 64-byte or 32-byte vector is passed or returned depends on which vector extensions are enabled. The AVX-512 clone may expect a Vec8 in a zmm register, while a default-built callee passes it in memory. That mismatch is the real hazard, and it shows up only when inlining happens to fail, for example at lower optimisation or in a larger function. I don't want the result to depend on that.

One fix is to put target attributes on each helper, but a helper can only carry one target, and cloning every helper too would multiply code for no gain. Passing pointers instead of vectors would also avoid the issue, but it changes every call site. Forcing inlining is simpler. I'll add a macro, ENGINE_VEC_INLINE, for inline with always_inline, and use it on every helper that takes or returns a vector. The body then always becomes part of whichever clone calls it, so no vector value ever crosses a call. If inlining is impossible, the build fails instead of quietly producing an ABI boundary. The scalar Shrink takes no vector and can stay as it is. The image resampler's LoadVec, which returns a 64-byte float vector, has the same shape and gets the same treatment, with a short comment.

Any helper that takes or returns a vector and is added later needs this macro too, and the comment at the macro says why. A test should run the hot passes under each clone and check that the results agree, bit for bit, with the scalar path. It should also check that the build produces no out-of-line symbol for these helpers. Whether the helpers keep the fp-contract=off setting once inlined into the clones still needs a look.